The trailing comments in this image header are ragged. In runs of neighbouring declarations, some comments start right after the code and others are padded out, so columns like the Palette members, the Red/Green/Blue accessors, Count/Empty and the image's data fields are hard to read down. MaxImagePixels also has no note saying what it limits, unlike the constants around it. I'd like the header tidied so that runs of trailing comments line up and match the layout used across the other headers. Nothing should change in behaviour or in the public interface.

Today the header mixes spacing styles. The Palette move constructor and copy assignment have their comments one space after the semicolon, but the move assignment below them is longer, so nothing lines up. Blue's comment sits one column left of Green's. Count's comment sits one column left of Empty's. In the image's data members, data, width, height and lineSize each have their comment at a different column, and pitch shares width's. The same goes for format, palette and ownsData. The cause is probably just that comments were added at different times without the formatter being re-run. The other headers being tidied at the same time (the bitmap and icon structs, the stream's virtuals, the pull-in's fields) show the same problem.

The fix is whitespace only: pad the shorter lines so each run of trailing comments starts in one column. I'm keeping the groups the layout already implies rather than forcing the whole block into one column. So data through lineSize form one run, and format, palette and ownsData form another. colorKey stays as it is between them, and transparent keeps its comment on the line above. Moving every comment onto its own line above the declaration is the other style the code already uses. Elsewhere I do that where a trailing comment makes the line too long. Here the lines are short, and the trailing form keeps each field and its note together, so I'm leaving them trailing.

The one line that gains words is MaxImagePixels. MaxImageSide has a shared note above it and MaxImageBytes has its own, but nothing says what MaxImagePixels bounds. A short trailing note, "the most pixels of one image", fills that gap without touching the value. I'm not changing any value, signature, default member initialiser or include. The other headers get the same treatment in the same pass so that formatting stays consistent across the project.

Since no token other than comments and spaces changes, there is no behaviour to test. What should pin this down is that everything still compiles to the same declarations, and that running the project's format check over these headers reports nothing left to change. If it still wants to regroup lines such as colorKey, I should follow its output rather than my hand alignment.